Some test sources for the scanner backend and its configuration tool do not follow the project's formatting rules. Examples are misaligned continuation lines, over-long one-line loops and table rows that are folded inconsistently. A formatter run over these files would keep producing unrelated whitespace churn in later reviews. The wanted result is that these files match what the formatter emits, so a formatting check passes cleanly. Test behaviour and the code under test must stay exactly as they are.

In the device table test, the second argument to testsupport::write_file for kRegistryFilePath is a two-line string literal. Its continuation is indented two columns short of the opening parenthesis, so it does not align with the first argument. In the NamingStyles case table, the "name_type=1" row is broken across two lines even though it fits on one, while the "name_type=2" row really is too long and stays wrapped. In GetDevicesTwiceGivesTheSameEntries, a for loop with its push_back body sits on a single line that exceeds the column limit. The fix is to put the loop body on its own line, without adding braces.

These are formatter fixes and nothing else. I want to take exactly what the formatter produces rather than hand-tune a layout, or the next run will undo my edits. Hand-tuning is tempting in the table-like initializers, where one row per line reads better. It makes sense to treat the companion files the same way in the same pass. That means splitting the PrintTo body for BackendRecord, putting the kRows and AddCase entries one field per line where they overflow, and sorting the includes so fcntl.h comes before gtest/gtest.h. It also means rewrapping the sscanf and snprintf calls in the registry code. The include swap is the one change that is not pure whitespace. I should still check that reordering gtest/gtest.h after fcntl.h does not break anything.

No strings, values or conditions change. The registry lines written in SetUp keep the same bytes, because only the indentation outside the literals moves. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.